The test suites build DXF input by hand as long strings of group codes and values with "\n" after every line. Every suite (command line, hostile input, the modern reader, the examples) repeats the same section, layer table, header and EOF boilerplate, and the modern-reader tests have their own private pipe-to-newline helpers. These strings are hard to read and easy to get subtly wrong, and a fix to one copy does not reach the others. I want one shared, readable way to write test drawings that every suite uses, while every test keeps feeding the reader the same DXF text it does now.

In this command-line test file, `kDrawing` and `kModernDrawing` are literal DXF text. Every group code and value ends in "\n", and the SECTION/TABLES/LAYER/ENDTAB/ENDSEC/EOF framing is spelled out in full. `WarnsAboutEntitiesWithHandlesFirst` writes its drawing inline the same way. The modern-reader tests already have a nicer form: pipes stand for line breaks, and small `Lines`, `Section`, `Layers` and `Drawing` helpers do the framing. Those helpers are private to that file, though, and the hostile-input and examples tests each have their own raw strings too.

The need is one shared test helper, not more local ones. I'll put a `testing::DxfBuilder` in a `support/dxf_builder.h` header next to `temp_directory.h` and the other support code, and make it fluent. `Groups` takes pipe-separated group text. `Section(name, body)` wraps a body in SECTION/ENDSEC. `Header(version)` emits the HEADER section with `$ACADVER`. `LayerTable(entries, tableGroups)` emits the TABLES/LAYER/ENDTAB framing, with the optional extra groups that go after `2|LAYER`. `Eof` closes the drawing and `Text` returns the newline text. The hostile-input suite also needs `Entity(name, values)` taking a vector. Its values contain raw bytes such as invalid Shift-JIS, and a list avoids any worry about the pipe convention. It also needs `BeginSection` to leave ENTITIES open for callers to append to. I prefer this to moving the modern-reader file's free functions into a header. Those functions return strings that callers must join with "|" by hand, and the version header is baked into `Drawing`. Chaining calls reads in document order and composes without that juggling.

The main edge case is getting exactly the same bytes out. Here `LayerTable(..., "70|1")` has to reproduce `0 TABLE 2 LAYER 70 1`, then the entry, then ENDTAB inside a TABLES section. The multi-line group strings are split across adjacent literals, so each continuation must start with "|0|...". Otherwise two groups would fuse into one line. `Text` must end with a trailing newline after EOF, as the old strings did. In the modern-reader file, `Lines` becomes `Groups(...).Text()`, which must still add the final newline the old helper appended. `Drawing` there passes `5|2|100|AcDbSymbolTable|70|3` as the table groups to match the old `Layers`. Its callers now pass bare entries instead of `Layers(...)`.

One test changes meaning slightly. `WarnsAboutEntitiesWithHandlesFirst` drops `--reader classic` and relies on the default reader. I need to confirm that the default still passes over the two entities that carry handles. The expected warning text ("warning: 2 entities were passed over") and the empty stdout stay as they are in the test.

Everything else should stay put. `kDrawingRecords`, the expected record strings in the hostile-input tests ("Line 0 0 500 5000\r\n" and the Text record), and the examples' `kBroken` comment about line 18 all describe the same input as before. The builder has to emit that input unchanged. The line-18 claim in particular depends on the builder adding no extra lines before the entities.

The suites themselves are the main check: if the builder produced different text, the existing expected outputs and line numbers would fail. A small direct test of the builder is still worth having. It should pin that `Groups("0|EOF")` gives "0\nEOF\n", and that `Section` and `LayerTable` wrap their bodies exactly once. It should also show that `Entity` keeps values containing odd bytes intact, so a framing mistake is caught next to the builder rather than through a confusing reader failure.